The main window's button bar shows only text, with no icons, and switching between the tab lists needs the mouse. The buttons should carry recognisable icons from the desktop theme, and the usual Ctrl+Tab / Ctrl+Page Up/Down keys should move between tabs from anywhere in the window.

Today the forms header offers placement helpers and message boxes, but nothing that dresses a button bar or wires tab navigation. The main screen builds its bar and TabSet1, and keyboard users can't step through the tabs. I want two small shared helpers declared here, next to the other form utilities, so other windows can reuse them. Icons are matched by the buttons' object names. The desktop theme's icon comes first, since it blends with the user's desktop, and a QStyle standard pixmap is the fallback, so no button is left blank where the theme lacks an entry. Names missing from a bar are skipped quietly.

For the tab keys I use window-level shortcuts rather than a key handler on the bar, so they work wherever focus sits. For Ctrl+Shift+Tab I register both Backtab and Tab forms, because the key arrives in either form. Stepping wraps around and does nothing on an empty bar. The header only needs a QTabBar forward declaration. A test should check that every bar button has an icon and that each key combination moves to the expected tab while the grid has focus.